The parser test sources do not follow the project's formatting style. Some lines run past the column limit, such as the trailing-white-space loop in `model_lines`. Test tables are wrapped by hand in several different shapes, a stray double blank line follows `kGbpTable`, and in another test file the include block is out of order. Running the formatter over these files produces a large diff, so any real edit to a test gets mixed in with unrelated whitespace churn. I want the test files to be formatter-clean, with every test case and expected value left exactly as it is.

The test tables in this file are wrapped by hand. A `SplitCase` or `LookupCase` that runs long gets broken wherever it happened to fit. Some put the expected vector on a continuation line, some split mid-argument, and a few are one long line. `INSTANTIATE_TEST_SUITE_P` for `RealFile` nests the `FileCase` the same way as the other suites, although its single case would fit after the suite name. The `while` loop in `model_lines` that pops trailing spaces, tabs and CRs is past the limit. Everything compiles and the tests mean what they should, but the layout is not what the formatter produces. So formatting the file means a wide diff, and until that diff happens, later edits will keep picking up whitespace noise.

The fix is to let the formatter's output be the layout. For brace-initialised cases that do not fit on one line, that means either the whole argument list on a fresh indented line after `LookupCase{`, or one argument per line aligned under the first. The `RealFile` instantiation collapses onto `INSTANTIATE_TEST_SUITE_P(Corpus, RealFile,` with the values aligned after it. The `pop_back()` moves onto its own line under the `while`. The extra blank line before `FileCase` goes away.

The part I need to be careful with is the split string literals. Strings like `"\xC2\xA3" "0.10"` are split on purpose: a hex escape keeps consuming hex digits, so writing `\xA30` would make one out-of-range escape instead of the pound sign followed by "0". The formatter puts each adjacent literal on its own line. That is harmless, because adjacent literals still concatenate to the same bytes. I must check that no piece gets merged, and that each entry of `kGbpTable` stays a single vector element, not two. A missing or misplaced comma would silently change the number of lines and break `RealFile.EveryLine`. The same applies to the "multi-byte text" `SplitCase` and its expected `{"\xE2\x82\xAC" "1", "\xC2\xA3" "2"}`.

I considered wrapping these tables in formatter-off markers to keep the compact hand layout. I am not doing that: it leaves two styles in the tree and defeats the point of a mechanical check. Rewriting the currency signs as `\u` escapes or literal UTF-8 would remove the awkward splits. But that changes how the bytes are spelled in tests that exist specifically to check byte handling, and that goes beyond formatting.

The same pass touches sibling test files. There, the include block gets sorted so `support/check_store.hpp` and `reader/phrases.hpp` land in order. The `RunCase` comment columns realign and split literals there break the same way. Long `HeaderCase` rows and string concatenations in the PokerStars header tests re-wrap, and the `stars_hand` initializer is reindented. Reordering includes could in principle expose a missing include. It probably will not here, but the build will tell me.

For verification there is no new behaviour to test. The existing suites should pass with the same case names and the same expectations. That covers the Parser split cases, `RealFile`, `Lookup`, the run and amount tables, and the header cases. Running the formatter again over these files should then produce no changes.